The console front end lacks several set-up screens that sessions depend on. Global preferences cannot be edited from the tty, and there is no way to manage known host keys. The connection set-up offers only the SSH2 list of local port forwards. It cannot reach the form's other buttons, such as terminal parameters or the advanced settings with the algorithm lists. Console users should be able to reach all of these from the terminal UI, as the form definitions already describe them. Transfer progress should keep showing in the status line and should still be cancellable.

Today ConsoleApp implements the main-command interface only partly. The connection set-up shows the kind's parameter form and then, for SSH2, a forwards list through AskForwards. Every other button a form definition carries is ignored. I want one entry point, AskMoreSettings, that takes the FormDefinition and offers whichever buttons it has. Each button dispatches to its own dialog: forwards, terminal parameters, or advanced settings, with a sub-dialog for each algorithm list. The form decides which buttons appear, not the kind number, and AskMoreSettings returns false on cancel just as AskForwards does. I also need overrides of RunGlobalPreferences and RunHostKeyManager, probably built on the shared preference sheet and key-manager models so the tty does not duplicate their logic.

The progress handling needs a rework as well. The current Progress formats its own status text, keeps a vector of open windows so Cancel can reach them, and posts redraws itself. The shared TransferProgressModel now holds the counters and the cancel flag, and it takes a callback that fires when something changes. So the console needs only one pointer, progress_, under progress_mutex_. The destructor clears that pointer only if it still points at this instance, because a newer transfer may already have replaced it.

Updates arrive from worker threads, so I add PostRedraw, which is callable from any thread and requests a redraw on the user-interface thread. ScheduleRedraw is not enough there, because it only sets dirty_. The status line should read the model under the mutex. Tests should pin three things. A progress model that is destroyed leaves the status line free. A second transfer is not cleared by the first one finishing. Cancelling from the key binding sets the model's cancel flag.